The tray menu's "open" entry and the close-to-tray hint have the product name "Veltrana" typed directly into their text. The tooltip and hint title already come from the build configuration. If the build is renamed or rebranded, these strings stay wrong. They should take the name from the build configuration, so every tray text follows the configured product name.

This header holds the tray's strings as constexpr string_views. The tooltip and the hint title already take build::kProductName. The menu label "Abrir Veltrana" and the hint text "Veltrana sigue abierto en la bandeja…" spell the name out. A build with a different kProductName would show a mix of names. The autostart comment and the notification summary have the same hard-coded name, so I am fixing them the same way in their own files.

A string_view cannot be built by concatenation at compile time, so both constants become inline const std::string, built from std::string(build::kProductName) plus the fixed text. That means adding <string>. Since the type changes from string_view to std::string, I need to look at the callers that read kMenuOpenLabel and kTrayHintText. They probably still convert fine, but anything needing constexpr or a raw char pointer needs a check. A test should pin down that the label ends with the configured product name, that the hint starts with it, and that both keep the rest of the Spanish wording unchanged.